The style dialogs use virtuals named Button3Click, Button1Click and Button2Click for Preview, OK and Cancel. Those names come from one dialog's button layout and mislead in others. In the super-frame dialog, for example, OK is really Button4. I want the shared actions named by what they do. Each dialog's own button handlers should keep its own button names.

Right now TStyleDialog declares Button3Click and Button1Click as pure virtuals and Button2Click for Cancel. Its header comment says those are the dialog's Preview, OK and Cancel buttons. That only holds for the dialogs where the buttons really sit that way. TSuper has to note in comments that its OK is Button4 and that its real Button1 is "Настройка тени". It gives the shadow handler the invented name ShadowButtonClick because Button1Click is already taken by OK. So the names lie in exactly the places a reader checks them.

I'll rename the three to PreviewClick, OkClick and CancelClick in the base class and in every override: TSuper, TOvalis, TReFrames, TEButos and TSbor. That frees TSuper to call its shadow handler Button1Click, matching the "Button1" object name the Qt window gives it. The Qt wiring in StyleWindow, SuperWindow and OvalWindow has to follow. So do internal callers such as FViewDblClick and TSbor's picker OnOk. The header comment should say which dialogs keep the 3/1/2 layout. Nothing should behave differently, so the check is that everything builds and the existing Preview, OK and shadow buttons still reach the same code.